The sorrel program draws its curves at a fixed pace and cannot be paused, stepped or sped up while it runs, unlike the other course programs that already offer run controls. It should get the same controls: shown in place of the download label while a run is drawn, able to start a run paused so it waits for P (or N) before the first curve, and able to change speed mid-run. A key that picks another charge must still stop the run, and also wake it when paused. Drawing times must stay as before, with no extra slack.

Today the sorrel window builds its own pacing from a sorrel-specific Pacer and CurvePacer. Its yield hooks are a pumpOnce and a sleepFor that take a relative duration. The pacing test fakes time with a VirtualTime that advances `now` by each requested duration. So every expected curve time carries a small nanosecond overshoot: 2150 slots plus 1ns for the lower plot and the potential, and 2176 slots plus 2ns for the matched solution. The overshoot is an artifact of relative sleeps, not of the schedule.

To get pause, step and speed I move the window onto the shared course::PacedClock wrapped in a PacedWaiter. That gives it the same clock the run controls watch, instead of teaching the sorrel Pacer about pausing. The yield's sleep then takes an optional absolute deadline plus a wake predicate. An empty deadline means sleeping until woken, which is what a paused run needs. Because the sleep now targets the deadline itself, the fake clock can jump straight to `until`, and the expected times become exact multiples of the slot. The slot length is taken from SorrelDisplay::kDrawDelay now that Pacer's drawDelay goes away.

In yieldFor, pendingCharge_ must be folded into both the pump result and the wake predicate. Otherwise a paused run would never notice a new charge. The config gains a paused flag that pauses the clock before the first curve, and waits is applied through setWaits. The controls are placed over the download label's spot and hidden until a run starts, and hidden again when a run throws. They must be deleted in the destructor before the clock goes, since they observe it. The other test that builds a yielding config needs the same sleep signature change.

The pacing test should assert that every sleep gets a deadline strictly after the current virtual time, so a zero or backward wait is caught. It should still count pumps per plotted point. The speed-factor test should confirm that halving the slot halves each curve time exactly, with no remaining nanosecond offsets.